ICC profiles and image resource blocks accept payloads of any size_t length. Wherever a profile is stored or embedded, sizes are 32-bit, so anything larger cannot be represented. Oversized input should be rejected up front. A failed set on a resource block should not leave stale data behind.

Today IccProfile::Set clears data and then relies only on CopyBytes, so a buffer longer than UINT32_MAX is accepted. ImageResourceBlock::Set forwards straight to CopyBytes without clearing first. Sizes are 32-bit wherever a profile is stored or embedded, so an accepted payload over that limit would probably be truncated or mis-sized later. Rejecting it in the setter keeps the stored state always writable. Checking here, rather than in every writer, catches the problem at its source.

I add a size > UINT32_MAX guard before CopyBytes in both setters. ImageResourceBlock::Set also gets a data.clear() up front, so a rejected or failed call leaves the block empty, matching IccProfile::Set. Boundaries matter: exactly UINT32_MAX must still be accepted. On 32-bit builds the comparison can never be true, which is harmless. A test should confirm that an oversized size returns false and leaves data empty, and that a small valid buffer still copies correctly, ideally without allocating 4 GiB.